The regions flow tests fail or pass depending on screen and window manager, not on what the app does. The check that a chosen region shows on the map wants a fixed centre near Monaco and zoom 12 or more, but the map now fits the region into whatever part the Map Regions sheet leaves free, or into the whole map. The missing-data test does not clear downloaded regions, so the data may not count as missing. The handheld-screen check reads the window frame once, before the window manager settles it. These tests should check the real promises and stop breaking at random.

Today downloadedRegionIsSearchedRoutedAndDeleted checks that the map centre lies in a small lat/lng box and the zoom is at least 12. That hard-codes one layout. showRegionArea fits the area into the free part of the map, and when a window covers most of the map it now fits the area to the whole map instead. Either way the centre moves and the zoom can drop. What the user really needs is that the whole region is in view. So I take the region's bbox from regions->regions().value(0) and ask map.getViewBox() whether the view contains it on all four sides. I keep a looser floor of zoom 9 so that a view zoomed out to the whole world still fails. I still need to confirm that getViewBox returns its four values in the same order and axes as the bbox's left, top, right and bottom.

missingDataIsSaidWithItsFix removes places.sqlite, but the region that an earlier test downloaded stays under regions/. When the service reloads its folder it probably still finds usable data there, and then the "missing" message and its fix are never shown. So I also remove the regions folder recursively before the reload.

In windowsFitTheHandheldScreen, MapRegionsWindow now moves itself back to its sheet place a few times after the window manager has placed it. A single QVERIFY2 can read the frame too early. QTRY_VERIFY2 keeps the same message, "Map Regions covers the map", and the same rule: the sheet's left edge must sit at least a third of the map width from the map's left edge. It simply polls until that holds. The tests should pin down three things: the region is fully visible, missing data is reported once nothing usable is left, and the sheet ends up beside the map rather than over it.